Every element that exposes a single control interface alongside its unknown face carries its own copy of the same queryInterface plumbing. The file-sink writer has it, and so do the custom clock, the push source, the video transform and the grabber. These copies can drift apart, and the grabber's copy already uses hand-written pointer arithmetic. I want one shared behaviour: either face hands out the control or the unknown interface and nothing else. Each element should declare only which control IID it answers to.

Right now the writer element (TorvexFrw) has a Query function. It returns &Control for TORVEX_IID_FILE_SINK_FILTER, returns &Unknown for TORVEX_IID_UNKNOWN, and returns null for anything else. It also has two noexcept thunks, UnknownQueryInterface and ControlQueryInterface. Each null-checks the incoming pointer, walks back to the element with ElementOf and the member's offsetof, and calls Query. InstanceInit wires those thunks into F->Unknown and F->Control. The other single-control elements repeat this almost word for word and differ only in type and IID. The grabber differs a little: it has its own FromUnknown using a raw reinterpret_cast. I'll put a class template in the shared header, parameterised on the element type and a const char* control IID, with Query, the two thunks and an Install(Element*) that sets both queryInterface slots. A non-type template pointer argument needs linkage, so each file gets a constexpr char kControlIid[] array and a Faces alias. A plain macro for the IID won't work here.

A template works here, rather than a base struct or macro, because the offsetof values of Unknown and Control differ per element type. The template resolves them at compile time, and the thunks keep the noexcept signature. FromControl stays in this file because SetFileName and GetCurFile still use it. It is worth checking that the member names Unknown and Control are identical across all five elements. Tests should pin down that either face returns the same &Control and &Unknown for the two IIDs, returns null for any other IID, and returns null for a null interface pointer.